The pty test harness has two gaps. It cannot run a program with standard input, output or error taken from or sent to files, the way a shell's < and > would. That leaves the terminal-detection paths untested. It also reports double-width characters wrongly. Row text shows the right half as an extra piece, and text positions are counted in bytes or characters, not screen cells. Tests need both redirection and cell-accurate text and positions.

Today PtyOptions lets a test set argv, the working directory, the size and the environment, but every standard stream is the pty slave. I want three optional paths for input, output and error, with empty meaning the terminal. In the child after login_tty and chdir, each non-empty path is opened and dup2'd over its descriptor. Input opens read-only, and output and error are created and truncated. A failure exits with 126, like the other setup failures. Doing this in the harness, rather than wrapping the command in a shell, keeps the argv exact.

For wide characters, libvterm marks a right-half cell with 0xFFFFFFFF in chars[0]. I will have cell_chars return empty text for it, so CellView's text is empty there. row_text then shows each wide character once. find_text currently scans row_text and counts bytes that are not UTF-8 continuation bytes, which gives one column per character. That breaks once a wide character comes first. I'll rebuild the line cell by cell, recording the column of each byte, so a match gives the true cell column. Tests should check that redirected files receive the output, and that positions and frame corners after wide or dumb-terminal text line up.